The QenB9 configuration page is only checked at fixed window sizes: the main window's default size and 1366 x 768. Nobody checks the page as the program actually opens it, on the screen it opens on. Whether every tab is whole there, and whether the window fits that screen with its controls reachable, is left unchecked. I want a layout test for that case, so a regression users would meet at startup on an ordinary screen gets caught.

Right now showPage finds the EvaluationView in the main window and takes the "Bluetooth" group's root item, which is group 4. It walks the children for "QenB9", emits itemPressed on that child, and takes the shown page through shellwindow::shownPage. The existing tests then resize the window to fixed sizes before checking the tabs. Nothing looks at the window as it first comes up, and nothing asks whether it fits its screen. The feature-tree walk is generic, and other plug-in layout tests probably need it too. So I'm moving it into the shell window helpers as pressFeatureItem(window, group, text), which returns the shown page, or null if no such item exists. That lets this test stop including evaluationview.h itself.

The new test, pageAsItOpensFitsTheScreen, shows the page without resizing anything. It collects layoutFaultsOfEveryTab for the page and adds screenFitFaults for the window. The screen-fit part only makes sense on a screen like a user's. The offscreen platform's screen is 800 x 600, which is smaller than the window the shell opens, so that check would fail for reasons that have nothing to do with this page. I'm guarding it behind a small layoutcheck::onUsersScreen() that checks whether the platform is offscreen. The screen-fit check is left to the Xvfb runs, while the whole-tab check still runs everywhere. A DialogCatcher confirms that showing the page pops up no dialog.

What the test pins down is the default first open: no tab clipped, no control below its minimum, and the window with its frame inside the available area. Making the page whole as opened probably depends on widget minimums being honest. The output-pattern plot in particular gets a minimumSizeHint of at least 200 pixels high, so the layout can't squeeze the waveform to nothing. I'll also update the file's header comment to mention the as-opened case.